The text-fit tests cover only a few fixed texts today: the main window's status lines, the bank receive and transmit dialogs, the multi arrangement window and the global parameters' answer. Nothing checks the many other windows the menus, bars and buttons open. Those windows are the sound editor pages, the drum map and its tools, the multi editor, mixer and zones, the librarians, the transfer dialogs, the genetics tool and others. A label, button or list row in them can be cut off or drawn outside its window, and no test notices. I want a test that opens every reachable window on both the Q and the microQ, in sound and multi mode, with every stored name at its widest. It should report any text that does not show whole and readable.

The file's tests build each text with the code that makes it, at its widest values, and compare it against one label. A local helper, WidestName, takes a QLabel and returns 16 copies of the printable character widest in that label's font. This works for the few status texts, but nothing here opens the windows a user actually reaches. A cut label in the drum map or a truncated name in a list row goes unnoticed.

I want one walk through the app, run once per model through a parameterised fixture. The walk starts the app and writes an ini file naming the model. It then pushes the widest name into every sound and multi store and into the edit buffers. From there it drives the real entry points: the sound and multi bar buttons, the sound map's strip groups and their "Select From Bank", the sound editor pages, the drum map's effects, sound picker, key and extra buttons, the multi edit zone buttons, and a list of menu entries by object name. After each step it audits every visible top-level window and saves a screenshot. The check should live in a shared audit helper rather than in this test, so widest-name generation has to take a font instead of a label. I move it there and update the existing callers to pass the label's font.

Modal dialogs are the awkward case, because triggering them blocks. A short QTimer fires while the step runs. When it finds an active modal widget, it audits the windows and then closes that widget. After the step I process events and audit again. One problem can show in many steps, so I keep a set of problems already seen and record each only once, tagged with the step that first showed it. The test then fails once, listing them all, instead of stopping at the first.

The models differ, so the walk has to branch on them. The last sound bank, the drum bank row and the multi grid row all depend on the model. The microQ's drum map has no arpeggiator, so the drum buttons are clicked only if they exist and are visible. The synth's global settings may switch the mode, so I select sound mode through its menu entry before opening the drum map. If no drum map window appears, that is a failure in its own right. The multi arrangement load window needs a file, so I compile one from the save window, write it to the test folder and load it through the file hook. That window is checked like the rest.

Walking real windows will probably turn up false positives in the audit itself. A viewport inside a scroll area draws rows partly past its bottom, which is scrolling and not cutting, just as the existing grid classes do. A page larger than its parent is moved by its window, so whatever the parent does not show is not cut either. The audit should treat both of these as not cut. I also expect real fixes in the views. The drum map's plain labels are fixed size and should fit their text as the name labels already do.

The test should pin down that, on both models, every window opened this way shows each label, button, list row and drawn read-out whole, readable and inside both its control and its window. It should also pin down that the load window actually opens.